The test fake main loop keeps a few trivial pieces out of line: the constructor, the one-line forwarding overrides (post, scheduleRepeating, scheduleDelayed) and the timer entry struct, which is only forward-declared in the header. Readers must jump between files to see the whole fake. The one-liners and the entry's fields should be readable from the class declaration, with behaviour unchanged.

Today the header declares FakeMainLoop with a forward-declared nested Entry. The source file defines Entry, the constructor that sets m_now, post (which appends to m_posted), and the two scheduling overrides. Both overrides forward to the private schedule helper: repeating passes the interval as both delay and interval, and delayed converts nanoseconds to seconds with interval 0. schedule builds a shared Entry field by field, records it in m_entries and returns a FakeHandle. I want the one-liners and Entry's full definition in the header, and the source file to keep only the parts with real logic: schedule, FakeHandle and, probably, advance.

When Entry is defined in the header it is a complete type there. That lets schedule build it in one aggregate initialisation: due, interval, sequence and work, with valid left at its default true. The field order in that initialiser has to match the struct exactly, and m_sequence++ still hands out increasing sequence numbers. FakeHandle stays in the anonymous namespace and keeps holding the shared entry. The header now needs whatever Instant, std::function and std::uint64_t require, which I should check. The existing timer tests should pass unchanged. That covers ordering by due time and sequence, one-shot versus repeating timers, and posted work running before the next tick.